The hand-value tests check a pair sitting just below a chow only in the middle of a suit (55678p). Nothing checks a pair below the top chow, 789 of a suit. I want that case covered so the rank-nine edge is pinned and cannot silently regress.

The value table already has PairBelowChowSetsOneSet (123456m 55678p) and PairAboveChowSetsOneSet (123456m 67899p). Both expect 2 with the arguments 49 and 0, and both carry a {P, 31} entry. That covers a pair on either side of a chow, but only where the chow sits clear of the suit's end. A chow at 789 is the highest one possible. Any logic that looks above or around the chow probably runs near the rank-nine boundary there, so that shape deserves its own row instead of assuming the middle-of-suit result carries over.

I'll add PairBelowTheTopChow with 123456m 66789s. The 66s pair sits directly under 789s. The loose 9p and honours 12z fill out the hand and should not form groups of their own. It uses the same 49 and 0 and expects 2, like its neighbours, but without the extra {P, 31} entry, so nothing declared or visible affects the result. The row sits next to the other pair-and-chow cases so the set reads together. The test pins that the pair and the top chow still give the same result as the mid-suit pair-below-chow case.